Opening the hidden Form80 window decodes every numbered picture file it finds before anything asks for one, which slows startup even though only a few images may ever be shown. Pictures should decode on first request, and Image1 should return the same results as today.

Today the Form80 constructor walks the picture directory, matches each file name against the pattern, and inserts a decoded QPixmap under the captured number into pictures_. Image1 just returns pictures_.value(index), a null pixmap when the index is missing. So all the decoding cost is paid when the form is first loaded through LoadedWindow, whatever is used later. I want the constructor to record only the path per index in a new files_ map. Image1 then looks in pictures_ first, and on a miss decodes the file once and caches the result. I could decode everything on a worker thread instead, but QPixmap belongs to the GUI thread, and the lazy cache is simpler and matches the deferred decode PictureBox is getting.

Image1 is const, so pictures_ probably has to become mutable in the header, and files_ has to be declared there. Several cases keep their old results. An unknown index still gives a null QPixmap. A file that fails to decode caches a null pixmap, as before. When two names capture the same number, the last path the iterator visits still wins. Tests should check that a known index returns a non-null pixmap, that repeated calls return the cached copy with the same cacheKey, and that an absent index returns null.